The private members of StopSignals use camelCase with a trailing underscore (signalFd_, wakeFd_, onEnding_, onStop_), while the rest of the class, such as source_ and watcher_, is snake_case. Bring these members into line with the snake_case convention so the class reads consistently, with no change in behaviour.

The class holds six data members. Two of them, source_ and watcher_, already follow snake_case with a trailing underscore. The other four, signalFd_, wakeFd_, onEnding_ and onStop_, are camelCase. The mismatch is purely a matter of style. I rename them to signal_fd_, wake_fd_, on_ending_ and on_stop_ and keep the two fds' defaults of -1 and all four comments as they are. A rename is cleaner than anything broader, because the types, the initial values and the order the destructor tears things down in all stay exactly the same.

Every use has to follow in the implementation file: the constructor's signalfd/eventfd setup and fall-back, the watcher lambda, the two callback emplacements, the destructor, Wake and WaitWithoutPeriod. Poll probably needs a look too. The members are private, so outside code should not reach them, though a search for the old names is worth doing. The compiler catches any I miss. Existing stop-signal tests should pass unchanged, and no new test is needed.